A clean run only reports its outcome in the log: a total, then one list of files it could not remove. A caller that must account for every file, such as a console or scheduled run, cannot tell which ticked rows went and why the others stayed. Each processed row should report its outcome, with reasons worded exactly as the log words them.

Today the Recycle Bin pass of TCleanRun skips a bin that is measured as empty, and also one that fails to empty, without saying anything. The file pass collects failures in notRemoved_, and LogNotRemoved writes them after the total. NotRemovedLogLine works out the reason wording inline. None of this reaches the caller row by row. I will add an optional std::function member next to NextPage and ProcessMessages, so the hook follows their pattern. A private RowDone will call it only when it is set and pass list_.Path(row), the row's name as listed. I will also pull the reason wording into its own function so the console and the log cannot drift apart, and NotRemovedLogLine will build on it.

Some cases need a decision. A bin already measured as empty counts as wrRemoved, because nothing is left. A bin that fails to empty has no matching reason, so I report wrNotOverwritten. I still need to check what wording the reason switch gives that value. When OverwriteAndDeleteFile throws, the row reports whatever result was initialised to, and I should confirm that value. Tests should check that each ticked row reports exactly once, that the empty-bin and failed-empty cases report the right values, and that the log lines stay the same.